The options dialog's Help button has its own fallback that searches for the manual next to the executable and opens it. That duplicates the program's manual handling. When no help service is provided, the button should just beep, so that finding the manual lives in one place.

Today QtOptionsDialog::ShowHelp calls services_.ShowHelp when it is set. Otherwise it builds a path to "Tavones Daro.html" in the application directory, checks that the file exists, and opens it through QDesktopServices, beeping on failure. That is a second manual lookup, and it can drift from the program's own logic (OpenManual). The dialog should not need to know where the manual lives. It could be left as a shared fallback, but then two code paths would need keeping in step. Instead, the dialog defers entirely to the injected service and beeps when there is none. A short comment in ShowHelp records that decision. This also drops the QCoreApplication, QDesktopServices, QDir, QFileInfo and QUrl includes.

Callers that want help must now set ShowHelp in OptionsDialogServices. The program's wiring probably already does this, but it still needs a look. A test should pin down two things. With ShowHelp set, it is called once with the dialog as parent. With ShowHelp empty, nothing is opened, and there is no crash.